Quoting strings as JSON string literals currently writes every character into the output one at a time, even though most strings contain nothing that needs escaping. This function sits on the serialization path for every string value and object key, so the per-character work adds up on large documents. I want plain text copied in bulk while producing exactly the same output as now. That means the same escapes for the quote, backslash, the named control characters, and `\u00XX` for the other bytes below 0x20. Any bytes at 0x20 or above still pass through unchanged.

Right now `append_quoted` reserves room for the input plus two quotes, then runs every character through a switch. The quote and backslash get backslash escapes, and \b, \f, \n, \r and \t get their short forms. In the default branch, bytes below 0x20 become `\u00` plus two lowercase hex digits, and everything else goes through `push_back`. The output is correct, but in the common case, a string with no special bytes at all, we still do one branch and one push per byte.

I'll split this into a small `needs_escape` predicate and an `append_escape` helper, both in an anonymous namespace, and keep the existing switch in the helper. The hex escape there can be built as a six-byte array and appended in one call. `append_quoted` then scans for escape-needing bytes, appends the untouched span since the last one, emits the escape, and moves the run start past it. The tail is appended at the end, so an escape-free string costs one `append`. Having the predicate and the switch as separate pieces keeps the decision "is this special" apart from "how to write it". The helper's default branch is only reached for control bytes, because the predicate has already filtered everything else. The upfront `reserve` can go, since appends grow the buffer in larger steps anyway.

Edge cases to watch are the empty string, an escape as the first or last byte, adjacent escapes that leave zero-length runs, and high bytes (0x80 and up), which must still pass through raw. Tests should check each named escape, a `\u00XX` case such as 0x01 and 0x1f, 0x20 staying literal, an embedded NUL, mixed runs, and that text already in `out` before the call is kept.